Take a bill whose report of a test was filed on a later day than the bill, and open it on yet another day, such as today. Leaving the reference box again then jumps the screen to the report's place and reports a move, though nothing was moved. The screen should only follow a bill that another counter really gave a new reference or day since the load. Otherwise it should stay quiet, so that SAVE refuses, naming where the bill's one report is filed.

Right now followVisitElsewhere asks placeOfVisit where the visit stands. It stays put only if the box reference matches and, when a report is saved, the report's day matches the box day (with no report, the bill's loaded day). For a visit loaded today whose report sits on yesterday's REC_DT, the report's day never equals the box day. So every Enter on the reference box "follows" the visit away and tells a story of a move that never happened. The cause is that the check compares against where the report lives, not against whether the bill changed. I will first read the bill's DREF and BILL_DT from DSALE by rowid and compare them to the loaded reference (typedRefNumber of refText) and billDay. If they are unchanged, I do nothing. I also bail when billNo or the loaded ref is missing. Once a move is confirmed, the place check reduces to ref and day matching the boxes.

The declaration's comment needs rewording to match: followed only when the bill was moved, an empty result when it stands where loaded. A failed read of the bill is still reported through msg. The test should load such a bill on today's date, descriptive and histopathology alike. Pressing Enter on the reference box should produce no message and leave the date box on today. SAVE should be refused with "FILED UNDER REF NO … OF <yesterday>: NOTHING IS SAVED", leaving the rows and the typed text untouched.